Opening a picture currently means decoding the whole image up front, which makes opening slow and wasteful. A picture should open from its header alone and be decoded only when a frame is first needed. Opening a file that cannot be read should still be refused.

Today the test RefusesWhatItCannotRead writes each byte blob from files to disk and expects OpenMedia on it to return nothing, so every broken input must fail at open time. Once pictures are opened from their header and decoded on the first FrameAt, that no longer holds. A file truncated just after a valid header will open, and the failure only shows when a frame is asked for. I keep refusal at open for inputs whose header is bad and move the rest of the failure to FrameAt, rather than decoding fully in OpenMedia just to keep the old expectation.

The test needs to accept either outcome: OpenMedia returns null, or it returns a source whose FrameAt(0, frame) into a BgraImage fails. What it must never allow is a source that opens and then hands back a frame from bad data. The missing.png check still expects OpenMedia itself to fail. The decoding path also probably needs a look so that a failed decode in FrameAt reports false cleanly and does not crash.